When the encoder follows the rows, a conversion still waits for the whole source drawing to finish before encoding starts, so reading and encoding never overlap. I want encoding to start while drawing continues. A failed reading must still leave no output file and be reported as the reading's error.

Today ExportImage looks up an exporter, hands it the metadata and runs the export straight through to the file. Nothing lets the caller step in between encoding and writing. So RunSteps has to call FinishReading before export to learn whether the drawing failed, and that wait cancels the banded overlap. I could check the reading after ExportImage returns, but by then the file exists and I would have to delete it. Instead I'll give ExportImage an optional check with a cookie and pass it through to the exporter. The exporter calls it after encoding and before WriteFileWhole, and any error from it means nothing is written. Its defaults are nullptr, so other callers behave as before.

In RunSteps I'll skip the early wait only when encodeAhead is set. I'll pass a waiting function that joins the import and keeps its result in the job. I'll still call FinishReading after the export, so a reading failure reports the reading stage rather than the export. Metadata is a catch: ImportAhead reads it only in Finish, after drawing, but the exporter reads the UserData at export time. So I'll read it in the constructor, which also keeps the file's bytes on one thread at a time. A test should pin down three things with overlap on. A failed reading writes no file and returns the reading's code. A good run writes the file with its metadata. The non-overlapping path behaves as before.